Today the launcher window clears the shared status's new-report flag after it sees it. So the window writes to a record that the orchestrator is supposed to own. The report window should still open exactly once for each new report, but it should only read the status. The report window tests should keep passing.

Right now `update_frame` checks `status.new_report`, and then takes the shared-status lock to set it back to false before it opens the report window. That makes the UI thread a writer of a field the orchestrator also writes. It also stands in the way of making the orchestrator the sole writer of the shared record. I'm replacing the bool with a `report_revision` counter that rises with each full verification or repair. The app keeps a `report_revision_seen` and opens the window whenever the two differ. That way the window never has to reset anything.

A counter beats a flag plus an acknowledgement because two reports in a row can't be lost and no handshake is needed. Every test that faked a report by setting `new_report = true` now has to bump `++s.report_revision` instead. That includes the two setups in this scroll-area test, which opens the window, then grows `missing_files` to 120 and publishes again. A test should pin that the window opens once, that the revision the app has seen matches, and that the status keeps its value after the frame.